The benchmark that reports kbxc's time on a 100,000-line source as a ratio to a "floor" gives a misleading number. The floor only reads the file twice, but the compiler also writes an image, and that write is probably done durably. The floor's line buffer is also smaller than the longest line the compiler reads whole. Nothing checks that the synthetic layout actually compiles, so a fast failure could pass for a fast compile. I want a floor that includes reading twice and writing an image of the same size durably. The run should refuse to report if the layout does not compile cleanly.

Today the benchmark registers two cases against the same synthetic files. TwoPassRead runs readLines twice over the source with a 200-byte buffer. Kbxc calls the compiler. RatioReporter::printRatio divides the compiler's time by the read time. The floor therefore covers only input. The compiler also produces an image file, and I believe it writes that file through the project's atomic-write helper in platform/atomic_file.h (temporary file, fsync, rename). I still need to confirm that. The fsync alone can dominate a run, so the ratio charges the compiler for work any correct implementation must do. The 200-byte buffer is also wrong for a floor. The compiler reads lines up to 4096 bytes whole, so the floor should read with a buffer that size.

The deeper problem is that nobody checks the compilation succeeds. BenchFiles writes the synthetic source and stops there. If the layout hits a compile error early, kbxc returns quickly, the log holds a message, and the ratio looks very good. So BenchFiles will compile once in its constructor. It requires three things: a result of KBXC_OK, a log that reads exactly "OK\n", and an image file that exists. If any fails, it throws and names the log. Because the constructor now calls kbxc, ignoreProgress has to move above the class.

That one compilation also gives me the image bytes I need for the floor. I keep them in BenchFiles, read with a small fileBytes helper based on an ifstream. The floor then writes exactly the compiler's output size. I considered writing a buffer of the same length filled with zeros, but using the real bytes costs nothing and removes any doubt. The floor writes those bytes with kbx::writeFileAtomically, the same durable path, so both sides pay for one fsync and rename. It writes to a separate floor.kbx in the same folder, so it never touches the file the compile benchmark overwrites. The destructor already removes the whole folder, so the extra file needs no cleanup.

If the atomic write fails, the floor must not keep timing a half-done loop. I call SkipWithError with the path and break. printRatio already reports "not measured" when a time is missing or the read time is not positive, and that covers this case. SetBytesProcessed still counts only the two passes over the source. That is fine as a throughput figure, but I should keep in mind that it ignores the bytes written.

Names need updating so the report stays honest. kReadName becomes kFloorName with the value "ReadTwiceWriteImage", and twoPassRead becomes readTwiceWriteImage. The printed line says "kbxc / (read twice + write image)", and "floor" replaces "reading twice" in its detail. The header comment needs a matching rewrite. printRatio uses std::optional but the file never includes <optional>, so I add it. I also add <fstream> and <iterator> for fileBytes and drop <map>, which the file does not seem to use. I should confirm that TimingReporter does not rely on <map> coming through this file.

To verify, I would feed BenchFiles a layout with a deliberate error and expect the constructor to throw instead of reporting a ratio. With a valid layout, floor.kbx should match the compiler's image byte for byte. The ratio should come out lower than before, since the floor now includes the durable write.